The runtime lock keeps its own copy of lock-file handling. That includes a per-process table of held paths, a raw lockf record lock, and its own unlock-and-close logic. The update-choice lock uses a separate interprocess lock class, and the data directory path is worked out in more than one place. These copies can drift apart, and a fix to one won't reach the others. I want a single shared implementation of private lock files and of the data directory location, with the runtime lock built on it. Its behaviour must stay the same: held elsewhere, acquired, or unusable with a logged reason.

Right now `tryAcquireIn` takes a process-wide mutex and checks a static `QSet` of held paths. A hit reports `HeldElsewhere` without opening the file. Otherwise it opens the file with `posix::openOwnFileAt`, using `MakePrivate` and `O_RDWR | O_CREAT`, and tries `lockf(F_TLOCK)`. On success it records the path and gives the raw descriptor to a `RuntimeLock`, whose destructor seeks to 0, unlocks, closes and removes the path from the set. The set exists because record locks belong to the process. Closing any descriptor of the file drops them, so a second attempt in the same process must never open the file. `defaultDirectory` builds the path from `QStandardPaths` itself, and the update-notification code does the same concatenation.

I'm moving all of this into the shared POSIX helpers. `posix::LockFile::acquireAt` takes `LockKind::Process`, `LockWait::Try` and `ModeRule::MakePrivate`. The held-path table, the lockf call and the release on destruction all move behind it, and `RuntimeLock` just owns the returned lock. Its destructor becomes defaulted, and the fd/path constructor gives way to one that takes the lock by move. `defaultDirectory` calls `posix::dataDirectoryPath()`. I could have kept the local table and only wrapped the descriptor. But the update-choice path needs an flock-style, blocking lock too, and the rule that the file is never reopened within one process belongs next to the code that opens it. Keeping it beside the runtime lock lets the two diverge.

The outcomes have to keep their meaning. `heldElsewhere` from the helper covers both the in-process case and another process holding the lock, so I check it before `ok()`. An unusable file keeps the same logging as before. The "failed to open runtime lock" line appears only when `error` is non-zero, then the "runtime lock unusable" line, and the description goes into `attempt.problem`. `HeldElsewhere` never logs. A blocking Process lock would hold the table guard while it waits, but this path uses `Try`, so that doesn't apply here. The header for `RuntimeLock` needs its member and constructor changed to match, and the `QMutex`, `QSet`, `fcntl` and `unistd` includes go away.

Tests should show a record lock held by an independent lockf user reports held elsewhere. They should show a second attempt in the holding process also reports held elsewhere without dropping the first lock, and that the outside user still sees it held afterwards. They should also check that an unusable lock file is never reported as held, and that the data directory resolves under the user's data location and is private. The existing runtime-lock tests should probably still pass unchanged, but I'll check them.